Exporting many drinks is slow because each drink is fetched and rendered separately, with every table read again for each one. Large exports in any of the three output kinds (MaitreD, ZDX and XML) take far longer than they should. The export should read drinks in bulk, and the file it writes must stay the same byte for byte. That includes drinks that no longer exist and the 64K limit of the MaitreD kind. Cancelling must still work, and after the export the current drink must be the same one as today.

Right now `ExportDrinks` loops over the ids, calls `ExportDrink` for each one and stops when `stopRequested()` turns true. `ExportDrink` asks the facade for a finished string per drink (`drinkAsMaitreD`, `drinkAsZDX` or `drinkAsXML`), then writes it. For kind 2 it also applies the byte-limit logic, and for every kind it counts the drink in `m_ExportCount`. Every drink therefore costs a full round of reads across the drink's tables, and that cost is what makes large exports crawl.

My plan is to read the ids in slices of `CDrinkFacade::kRecordBatch`. For each slice I get one list of optional `DrinkRecord`s, reading each table once. Each record is then rendered with the same text functions the single-drink path uses, so the two paths cannot drift apart. I'll move the writing, limit and counting part of `ExportDrink` into a new `writeRecord(const QString &)`. `ExportDrink` keeps its single-drink behaviour through it. I could instead batch only the database reads and keep calling the `drinkAs…` methods, but those take an id and read on their own, so that would undo the gain. The facade needs to gain the batch reader, the per-kind text renderers, the fallback category lookup and a way to set the current drink. Its `drinkAs…` methods should probably be rebuilt on those renderers, and that still needs a look.

There are several edge cases. A drink that is gone comes back as an empty optional. It still goes through `writeRecord` as an empty record, so it is written and counted just as a lone render would do it. ZDX needs a fallback category name for drinks without categories. I fetch it lazily, once, and test it with `isNull()` so that an empty name is not fetched again. I check for a stop inside the batch as well as between batches, so cancelling or hitting the limit stops right after the record that caused it. Rendering one by one probably moved the facade's current drink, so at the end I call `followRendering` with the last id written. I rely on `readDrinkRecords` returning one entry per id, in order, and I need to confirm that.

A test should export a mixed list that crosses a batch boundary and includes a deleted id, in all three kinds. It should compare the output with rendering each drink on its own. It should also cover a MaitreD export that hits the 64K limit partway through a batch, a cancel partway through, the export count, and which drink is current afterwards.